When a library or trend window becomes the active window, the main screen leaves the Window menu, Save and Print as the previous window left them. Print can stay enabled for a window with nothing to print. Activating a library window should enable the Window menu and disable Save and Print.

Today MdiAreaSubWindowActivated only reacts to a TGraphForm or TGraphMultipleForm. For any other window it returns early, so it does not touch the Window menu or the Save and Print state. If a graph window was active before, switching to the library or a trend window keeps Print enabled, and Save stays enabled if that graph was a single test. If the library window is the first window opened, the Window menu is never enabled. The fix is to treat library windows as a known kind too. They should enable the Window menu and pass false for both Save and Print, so Print follows whether the window is a graph. Closing a window (a null child) and unrelated windows should still change nothing.

I don't want the main screen to know the library's form classes. So a static LibraryCommands::IsLibraryWindow should answer for both TLibraryForm and TLibraryTrendForm. A data-driven test should set a window active first, then activate another, and check the Window menu, Save and Print. It should cover a graph followed by a library or trend window, and the reverse.